The main frame does not wire up the commands for the box-related actions, so those menu and toolbar items do nothing when the window is built. They should be registered at construction, the same way the download commands are, so users can run them.

In the CMainFrame constructor I build the session with the chosen SessionFactory, then call InstallDownloadCommands(*this), then create the CListWindows. That call is the only command-installation step here. The box-related actions probably have their handlers grouped in a header, app/ui/BoxCommands.h, which exposes an install function, but the frame never calls it. So those actions stay unconnected.

I will include that header and call InstallBoxCommands(*this) right after InstallDownloadCommands. This follows the existing pattern, where each group of commands installs itself against the frame. It is better than writing the connections inline in the constructor. The call happens before lists_ is created. I still need to check that the box commands do not use lists_ or openListWindow_ during installation, only later when they run. A test should build a CMainFrame with a stub session factory and check that the box actions exist and are enabled or triggerable. It should also check that the download commands are still installed.